Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments in struct fields are out of alignment, and some wrapped parameter lists and call chains break in the wrong places. This makes reviews noisy and formatter runs produce unrelated churn. The goal is formatter-clean code with no change in behaviour.

In the Engine struct, the trailing comments on singleSum, taps, hFirst and hWeight start in a different column from the one on the colLo/colHi line. That line is the longest, so it sets the alignment column, and the others should be padded out to it. In sumRows, the decodeRow call that writes into rows.data() plus the ring offset is one overlong line, and it needs wrapping with the continuation aligned under the opening argument. Other files have the same problems: an overlong kTinyAlpha constant, overlong test assertions, benchmark registration chains, and a buildMaskPlain signature that is wrapped unevenly. I'll reformat those too so the tree is consistent in one pass.

Every edit has to be whitespace and line breaks only. No expression, argument order or cast can change, so the generated code stays identical. Using the formatter instead of hand-editing keeps the result stable on the next run. For testing, the existing suites (decode and column-filter twin comparisons, mask builders) should still pass unchanged. A formatter dry-run check reporting no differences would confirm the style part.